With a busy client on the X server, the first captured picture of a recording waits on the server more often than the pictures after it. The picture that opens the recording comes late and has to catch up. The first picture should wait no more often than the ones after it, so the recording starts promptly.

Today `open` only notes whether a compositing manager is running (`m_awaitingManager`). The manager is asked to paint later, once the redirection's own damage has passed. The stream's single `X11ErrorTrap` is created inside `run`, after the caller's go-ahead. So the first frame does all the setup itself: it works out which windows are ours, fetches the shape and picture of the window beneath, and reserves the readers' shared memory. Each step is a round trip that queues behind any flooding client. I want that work done while the caller is still making the recording ready. The redirection damage has already arrived by the end of `open`, so I can ask the manager to paint right there. A new `prepare` reserves every reader for the root visual, depth and `m_area`, then lets the repair prepare against the stack. It returns early when there is no stack, the area is empty, or the area lies outside the root.

For this, the trap moves out of `run` into the thread in `start`. `run` then takes the trap as a parameter, and the header needs a forward declaration. The trap still lives for the whole stream and is used only on this thread. A test should exclude a window that sits over another. It should check that none of the excluded window's green is captured, and that the first frame's `ServerRoundTrips` is at most 2: the screen's picture and the picture beneath ours.